The bounded WinINet transfer class still frees its resources by hand. The completion event is closed inside the context's release path, and the root internet handle is closed explicitly in the destructor. Other updater code is moving to the project's scoped handle owners, and this class should follow. The goal is for the event and the root handle to be freed automatically by their owners. Behaviour must not change: requests are still opened, waited on, timed out and torn down in the same order. This matters because hand-paired open and close calls are easy to break when the code is edited later.

Today `BoundedInternet::Context` holds a raw `HANDLE done` created with `CreateEventW`. `Release()` closes it with `CloseHandle` just before `delete this` when the reference count reaches zero. The class also keeps a raw `HINTERNET root_`. The constructor opens it through `WinInet()->open` and installs the `Status` callback on it. The destructor closes it after closing any created request, then releases the context. None of this is wrong, but each close is a manual pairing that a later edit could drop or duplicate.

For the event, I make `done` a `UniqueKernelHandle` built from the `CreateEventW` result. `Release()` then shrinks to deleting the context once `refs` hits zero, and the handle closes as part of that delete. `Open` checks `!context_->done`, so the owner must test for emptiness as a bool. It probably already does, since the sibling updater code uses `win::UniqueFile` the same way with `if (!file)`. A failed `CreateEventW` gives null, which should read as empty and never be closed. Call sites that need the raw value use `.get()`. `SetEvent` in `Status` is one. `Wait` is another: `MsgWaitForMultipleObjects` wants a pointer to an array of handles, so I copy the handle into a local `HANDLE` and pass its address, instead of taking the address of the owner.

For the root handle, a kernel-handle owner is the wrong tool. `HINTERNET` must be closed through the WinINet functions this class loads, not through `CloseHandle`. So `root_` becomes a `std::unique_ptr<void, CloseInternetHandle>`. The deleter is declared in the header but its `operator()` is defined in the source file, because `WinInet()` lives in an anonymous namespace there. `unique_ptr` only runs the deleter on a non-null pointer. `root_` is only set after the constructor has returned early when `WinInet()` is null, so the deleter never runs without a loaded library. The constructor uses `reset()` and `get()`. `Open` passes `root_.get()` to `openUrl`. The header needs `<memory>` and the handle header.

Ordering in the destructor matters. The created request is closed first, then the root, and only then does the context drop the reference it holds. Closing a request is what triggers `INTERNET_STATUS_HANDLE_CLOSING`, which releases the callback's reference. I keep an explicit `root_.reset()` in the destructor rather than leaving it to member destruction. Otherwise the root would close after `context_->Release()`, and that would change the teardown sequence. `request_` and the atomic `created` stay raw. They are observed copies, not owners, and changing them is out of scope.

A test should pin down three things. Destroying a `BoundedInternet` closes the root exactly once through the WinINet close function, and does so before the context's last release. The event is closed once, when the final reference drops, whether that happens in the destructor or later in the handle-closing callback. An instance whose WinINet failed to load or whose root open failed tears down without calling the close function at all.